Opening a general ledger preview is slow. Nothing appears until the whole year's book has been read, because the first page waits for the monthly totals and the full read of every account's lines. The first page should show almost at once, built from the first accounts' rows as they stand. The rest of the book should then follow, and its rows and running balances must match exactly what the whole read gives. If the data changes between the two reads, the preview should rebuild from the full book rather than show mixed rows.

Today GeneralLedgerBook::Read does everything before any row is available. It holds the tables of books, brings the monthly totals up to date, then reads the year. GeneralLedgerBook::Rows can only be made from a finished book, so the preview's first page has to wait for all of it. I want a second way to make Rows, from a LedgerRange. It fetches each listed account's rows a month at a time through the month-and-account indexes, and only as far as the caller asks. That lets a preview cut page one quickly. This needs the totals preparation split out of Read as a static PrepareTotals, because the indexed reads depend on msum_main being current. It returns false after the summation's message.

I am not making the preview page through the range rows for the whole year. The job still reads the book whole for the work table and the later pages. So Rows gets continueIn(book). It checks that the book's first rows equal the ones already handed out, and if they do it carries on from there. If they differ it returns false and leaves the rows as they were, so the caller restarts from the book. It also returns false for rows that already come from a book. Another ledger read in between would rebuild the written table, so I track a per-book readNumber_, and otherReadBefore tells the caller to distrust the continuation. On a database failure the range rows just end early, and Read reports the reason. kColumns becomes public so callers and tests can walk the cells.

Tests must pin down that range rows equal the book's rows exactly, in the same order and with the same running balances. They need to cover the whole chart, a mid-year start, an account with only a brought-forward balance, and a very busy month read in slices.